Two tests in the SqlRegistTest suite build the same starting scene step by step. Each one registers the stored query Q, marks it as a SELECT, runs it so its sheet opens, opens EMP as a second shown tab, and turns edit mode on. These six lines are copied word for word in both tests. When the scene needs to change, both copies have to be edited the same way, and they can drift apart. The scene should be written once in the fixture and reused. Neither test should change what it checks.

Right now, ARunWritesTheCellBeingTypedToItsOwnRowBeforeItsSheetIsReRead and ARunStoppedByARefusedCellValueShowsNoLogOfAnEarlierError both start from the same setup. They call Register(u"Q") and SetMySqlKind(u"Q", 1). They assert that RunMySql(u"Q", u"Q", false) and Open(u"EMP") both return 0. Then they take Form() and call EditModeOn on it. After that the two tests go separate ways: one moves to the cell at 1, 0 and types a name, the other moves to the hire date and types "abc". The shared part sits next to other fixture helpers such as Location and KindOf, so it fits there as a protected member.

The complication is the ASSERT_EQ calls. gtest fatal assertions return from the current function. Inside a helper that returns a TfrmData*, they would not compile, and even in a void helper they would not stop the calling test. So the helper checks the two return codes itself and returns nullptr if either is non-zero. The caller then does ASSERT_NE(f, nullptr) and stops there. An ASSERT_NO_FATAL_FAILURE wrapper with an out-parameter would also work, but it is clumsier. A nullptr return keeps each call to two lines. The cost is that the failure message no longer says whether the run or the open failed. I accept that, and the comment above the helper says nullptr means either one did not open.

The helper uses the same calls in the same order as the copied code: same kind value, same false flag, EditModeOn on the EMP form. Both tests should behave exactly as before. No new test is needed. The check is that both tests still pass and still fail at the same point when the setup breaks. Code outside this file should not be affected by a change that only touches test setup.